The catalog diff's side-loading code reaches for the global POSIX file system itself and reports failures as plain strings. It should use the file system and options the caller supplies, and report structured errors. That lets diff run against an injected file system in tests, and keeps error reporting consistent with the rest of the tool.

Right now isFolder calls platform::posixFileSystem() directly. loadSide takes CommonOptions and also fetches the global file system. Its errors are strings glued together by hand, such as operand + ": " + description. So runDiff cannot hand it a different file system, and the error text is assembled ad hoc. The callers are already moving to a Context that carries files and common. Store and Scanner now return structured results: Store::open takes a file system, Scanner takes the context, and errors support within() and ofFile.

I want isFolder to take the file system explicitly rather than a whole Context. runDiff calls it before loading, using *context.files. loadSide takes the Context first. The header's store include also moves to catalog/store/store.h. runDiff has to pass context and print error().text().

Tests should pin down two things. A folder operand and a catalog operand are told apart through the supplied file system. A failing scan or catalog read reports an error tied to the operand. This is probably through within(), and I still need to check how within() renders the operand prefix.